The custom drawn button behaves badly inside dialogs. Today any key that types a character presses a focused button. In a dialog, typing a letter while the OK-type button has focus can therefore trigger its action by accident. Escape never reaches the dialog, and Enter may not press the button either. Dialog buttons should follow the usual conventions: only Space or Enter presses a focused button, every other key (Escape above all) goes on to the dialog, and a caption can carry an underlined access key, so that Alt plus that letter presses the button. This brings keyboard use in line with standard buttons.

Right now SuperButton::keyPressEvent emits Click for every key that keyAscii accepts, meaning every key that types a character. That is fine for the calculator's keypad-like buttons, which is where this came from. In a dialog, though, a focused button takes letters, and they press it. Escape also never reaches the dialog: the event is consumed here and is not ignored, so it does not propagate. The dialog tests I want to write expect that typing "get" on a focused accept button does nothing and that Escape cancels. Neither works today.

I don't want to change the default, because the calculator's function buttons depend on "any character presses". So I'm adding an opt-in mode, a dialogKeys_ flag with setDialogKeys. In that mode keyPressEvent checks whether the key is Space, Return or Enter with no modifiers, allowing only KeypadModifier so that the keypad Enter counts. If it is, I call click(), except on auto-repeat, so a held key doesn't fire repeatedly. Anything else gets e->ignore() and returns, so Escape and the rest go to the parent dialog. I'm using click() instead of emitting Click directly because click() already does nothing when the button is disabled.

Access keys are the second half. QPushButton reads "&" in its text, but this button paints its caption itself into three cached images, so I have to do the equivalent myself. setCaptionWithAccessKey removes the markers, treats "&&" as a literal ampersand, and records the index of the first marked letter in the shown text. It then registers the shortcut with grabShortcut(QKeySequence::mnemonic(text)), which gives Alt plus that letter in the way Qt expects. I override event() to catch QEvent::Shortcut with my id. When the button is enabled and visible, it takes focus with ShortcutFocusReason and presses. The event counts as handled whether or not it pressed, so the shortcut does not fall through elsewhere.

setCaption has to drop the key first, calling releaseShortcut and resetting accessKeyAt_. Otherwise an old underline index would be painted on new text, and a stale shortcut would still press the button. That ordering is why setCaptionWithAccessKey calls setCaption and only then sets the index and grabs the shortcut. There is one edge case: a caption made only of "&&" escapes, or one ending in a lone "&", gets no key. A trailing "&" is just kept as text.

For painting, printCaption gains an underline index. It measures the advance of the text before that letter and the width of the letter itself. It draws a one-pixel line just below the baseline, using underlinePos but at least 1. Bounds checks stop a bad index from drawing anything. All three looks pass the index, so the underline stays visible when the button is hovered or pressed.

Callers still need changes. The function button editor should mark its buttons as dialog keys and put "&" in its action captions and labels. The file dialog's buttons probably need the same, which I still need to check. Tests should pin down several things. One Enter in the name box saves. Escape from the name box and from a focused button cancels. Letters typed on a focused button neither press it nor type anywhere. Space presses it. Alt plus the underlined letter presses the button. A plain setCaption afterwards removes that shortcut.